A rename run cannot be taken back today. If the result is wrong, or the program is killed halfway through a large folder tree, the user is left with a mix of old and new names and no record of which entry used to be called what. We want each rename run to keep an on-disk record of its moves when the settings name a place for it. That record should let the run be undone afterward, and recovered after a crash. If the record cannot be written, the run must stop renaming and say so, not carry on without it.

Today RenameRun::run builds an ActiveRun and walks the folders. For each folder, collectEntries gathers the selected names and every present name. RenameAll then calls planNames and hands the plan straight to applyFolderPlan. Nothing persists what each move was, so once applyFolderPlan returns, the mapping from old name to new name exists only as RunResult counts and the notRenamed list. A killed process leaves no trace at all. The fix is to write each folder's plan to a journal before its first move, and to note moves as they are made.

The journal comes from JournalWriter. run opens it only when settings.journalFolder is non-empty, with JournalKind::Rename and settings.folder as the root. If isOpen() fails, the run returns JournalNotWritten before touching anything. ActiveRun gains a JournalWriter pointer. preview passes nullptr because it never moves anything. Keeping the writer as an optional local in run, instead of inside RenameRun, ties its lifetime to one run.

In RenameAll, when a journal exists and the plan has moves, I build a JournalStep. Each step carries full paths built from the path prefix plus plan->from and plan->to, plus the entry's inode. The inode lets a later undo check it is moving the same entry, not a newcomer with the same name. To have inodes, collectEntries records entry.inode alongside each selected name in a new parallel inodes vector in CollectedEntries. RenameAll now takes the whole CollectedEntries instead of just the present names. I index inodes with move.entry, on the assumption that it indexes the same list as m_renameList. planNames receives m_renameList, so that holds as long as planNames keeps that order; I should confirm it does. If writeStep fails, RenameAll returns false before any move, and that stops the run. applyFolderPlan gets a callback that calls noteMove after each move, so the writer can batch its notes. That signature change is needed in the plan-applying code too, and any other callers will need the extra argument or a default.

At the end of run, journal->end() marks the run finished. If end() fails, the outcome becomes JournalNotWritten, which takes precedence over Stopped. The journal is then left without its end mark and recovery will offer it. A stop requested by the user still ends the journal, which fits the header's note that "ended" covers a user choosing to leave a run as it stopped. One oddity remains: a writeStep failure makes RenameAll return false, so stopped is set and the run halts. The outcome then depends on whether end() succeeds afterward, and may read as Stopped rather than JournalNotWritten. I should check whether writeStep closes the file on failure, which the written() helper suggests, so that end() then fails and the outcome is right.

Edge cases to keep in mind: folders with no moves write no step. Cycles and chains are journalled in the order applyFolderPlan makes them, which undo must reverse. Case-only renames and names cut down to collide also have to round-trip.

Tests should run a rename with a journal folder and confirm the outcome is Done and the newest journal is marked ended. Undoing that journal should restore the exact tree with nothing skipped. This should hold for counters, prefixes on subfolders, upper-casing and ReduceTo. A journal folder that cannot be written should yield JournalNotWritten with nothing renamed.